The fuzz harness that lays out a folder from its input recognises header lines in a scattered way. The three header prefixes (plain file, link to a file outside, named pipe) are each checked several times, and the name is validated separately. That makes the header format hard to read and easy to get out of step. I want the header syntax defined in one place, with exactly the same folder layouts as today.

Right now `layOut` takes `line.mid(3)` as the name and decides whether the line is a header by testing the prefixes "== ", "=> " and "=| ". It then checks the name against `plainName`. After that it tests the prefixes again to choose between a fifo, a symlink to `outside + name`, or opening `folder + name` for append. The fifo case resets the file name and uses `continue`, and the link case sets the name after linking. I'd rather have one anchored regular expression on the whole Latin-1 line. It would capture the kind character from `=`, `>` or `|` and the name, with the name keeping today's pattern: a first character from letters, digits, underscore or hyphen, then up to 40 more that may also include dots. The kind character then drives a single `setFileName` choice and one branch for mkfifo, link or append-open. That removes the `continue` and the repeated prefix tests.

The behaviour has to stay as it is. A pipe leaves the file name empty, so the content lines that follow are skipped. A link records `outside + name` but does not open it. Only `==` opens for append. A name seen again is not a header and falls through to the content branch. Taking the name from the match is fine even when there is no match, because `hasMatch()` is checked first. `captured(1).at(0)` is always one character on a match. A quick test should feed each header kind, a repeated name, a name one character too long, and an unknown prefix, then compare the resulting snapshot with today's.